Right now the object browser can ask to open a table or to hand over a generated script, but nothing happens: those requests reach no other tool window. A user who double-clicks a table expects it to open in the table manager. A user who picks "script" expects the text to land in an SQL window, ready to edit and never executed. Both must happen for the session the browser belongs to, even when another session is active, and a script must not overwrite SQL the user already has in the open tab.

Tool windows come from ToolWindowFactory::create inside MainWindow::openToolWindow. That method then sets the object name, WA_DeleteOnClose and the font, and it wires nothing between windows. ObjectBrowser already emits openTableRequested(owner, name) and runScriptRequested(script), but nobody listens, so those actions go nowhere. openToolWindow is the one place every new window passes through, and it knows ctx.sessionName. That makes it the right spot for the wiring. I'll keep the wiring in a small free function in an anonymous namespace that does nothing unless the widget casts to ObjectBrowser. That way openToolWindow doesn't grow, and other window kinds can get their own hand-offs later.

The session is the subtle part. openToolWindow uses sessions_->current(), so a browser whose session is no longer active would open its target in the wrong session. Before opening, I compare the browser's captured sessionName with shellServices()->currentSessionName(). If they differ I call selectSession, and if that fails I give up and return nullptr. An empty sessionName means no constraint. shellServices() may be null, so I guard for that. The connections use main as context, so they go away with the main window. The lambda captures the raw main pointer, and that is fine for the same reason.

For scripts, I reuse the current tab only when its editor text is empty after trimming. Otherwise I call addTab(). I handle a null currentTab by calling addTab() and a failed addTab by doing nothing. I set the text and give focus, but I never run it. I'll also check that TableManager::showObject, SqlWindow::currentTab/addTab and EditorTab::editor are reachable from here. Tests should check that the table opens in the right session, that a non-empty tab is preserved and a new one is added, that the script is not executed, and that a failed session switch is a no-op.